The shared workspace that the trimming, planning and logging code all work on is one flat set of fields. Operator settings such as CT, CB, FluorescentLineWidth and SeparateAdjacentSameGrade sit beside per-board state such as Segments, SegmentCount, BoardLength and TrimRecord, and beside order lists and plan output. Reading a function, you cannot tell which values it only consumes and which it rewrites for each board. I want the workspace fields grouped by role so every access says which kind of data it touches. Trimming results, logs and tests must stay exactly as they are.

The trimming code reads and writes `ws` directly. `MergePass` walks `ws.Segments` up to `ws.SegmentCount - 1`, folds neighbours of the same grade with `AddLengths` and closes the gap with `memmove`. `ShiftMarkingLines` reads `ws.FluorescentLineWidth`. `TrimHeadAndTail` clamps the count, sums `BoardLength`, merges waste and then grades 1 to `kMaxOrderGrade` unless `SeparateAdjacentSameGrade` is 1, snapshots into `ConvertedSegments`, and trims both ends using `CT`, `CB` and `TrimRecord`. Nothing in these reads shows whether a field is a setting or board state, and that is the whole complaint.

The workspace is becoming a set of named groups. Settings go under `ws.settings`, the current board under `ws.board`, orders under `ws.orders` and plan output under `ws.plan`. In this file that means every `Segments`, `SegmentCount`, `BoardLength`, `ConvertedSegments`, `ConvertedCount` and `TrimRecord` access moves to `ws.board`. `FluorescentLineWidth`, `SeparateAdjacentSameGrade`, `CT` and `CB` move to `ws.settings`. It is a pure rename. No condition, bound or arithmetic changes. That includes the `i < SegmentCount - 1` loop, the `i + 1 < SegmentCount` loop, the `width <= 0` early return and the clamp to `kMaxSegments`.

I could bind a local `auto& board = ws.board;` at the top of each function, or pass the groups in as parameters. Parameters are the better long-term shape, but they change every signature and every caller at once. Local aliases would hide the very qualification that makes a line say which group it touches. Writing out `ws.board.` and `ws.settings.` in full keeps the edit mechanical and easy to grep, and each line states its group. The longer expressions push several statements past the column limit, so I rewrap them in the formatter's style and leave them otherwise untouched.

A few spots depend on the fields staying real arrays inside the groups. `sizeof ws.board.ConvertedSegments` in the `memcpy` must still be the full array size, not a pointer size. `std::begin` and `std::end` on `TrimRecord` need an array type. `TrimEnd` takes `ws.settings.CT` and `ws.settings.CB` as `const int32_t*`, which works only if they still decay from arrays. The `memmove` size uses `sizeof(Segment)` times a count, so it is unaffected. If any of these became a pointer or a container, the code would fail to compile or, worse, the copy would quietly shrink. I want the group members declared with the same array types they had before.

The same rename has to reach everything else that touches the workspace. That covers the settings and order-list logging, the planning code that downgrades and merges rows, and the fixtures in the trimming and downgrade tests, which assign `ws.settings.CT` and `ws.board.Segments`, check `ws.plan.PieceCount`, and so on. `ResetWorkspace` probably needs a look too, to confirm it still clears every group.

The tests should keep their expectations word for word; only the field paths change. `BoardLengthAndSnapshotPrecedeTrimming` should still give a board length of 1670. It should still give the converted snapshot {9,150},{2,1500},{9,20} and the trimmed board {9,155},{2,1495},{9,20}. The float-rounding case should stay at 16777216. `EmptyBoard` should still reset the stale `TrimRecord`, `ConvertedCount` and `BoardLength` to zero. If those all pass unchanged, the regrouping has not altered behaviour.